The generated grammar names header only gives each slot, flag and action a separate integer constant. Nothing can map a number back to its name. So the parser test dumps print bare numbers like "f5" or "| 12=", which are hard to read and check. Each generated namespace should also carry a listing of its names and values in the order they are written, so dumps and traces can show names.

Today names_header walks g.named in order. It opens a new namespace whenever the computed namespace changes: "action" for actions, otherwise scope_ + kind. Inside it emits one `inline constexpr int kX = value;` per entry, with an optional trailing comment. It closes the previous namespace inline just before opening the next one, and closes the last one at the end. Nothing in the output lists a namespace's members together, so C++ code cannot iterate over them. I'll emit a small name/value struct once at the top of qor::grammar. Each namespace then gets a constexpr array of entries, written just before its closing brace.

The two spots that close a namespace, on a switch and at the end, become one lambda. It collects pointers to the Named entries seen since the last open and writes the table, then clears the list. A macro or a separate second pass over g.named would be clumsier. This keeps the table in written order, and the lambda does nothing when no namespace is open, so an empty grammar is fine. Names go into string literals unescaped, which works because they are identifiers. The generator test's expected snippets must drop the assumption that "}" follows the last constant directly. It should also pin the exact table text for one namespace, e.g. stmt_slot.